The save tests leave gaps. They check that a save keeps the document's permissions only when the document is a plain file. They never check that a save through a symbolic link keeps the mode of the linked file. They also never check that the temporary file a save writes is created in the target's own directory rather than somewhere else. The new-document case is tangled into the permissions test through an unlink midway. I want the tests to pin both behaviours: a save through a link keeps the link, the target's content and the target's permissions, and the temporary file sits beside the target. Each scenario should stand alone.

Right now SaveKeepsTheDocumentsPermissionsOrGivesThoseOfAPlainCreate does two jobs in one test. It loads kValid, sets the plain document to 0604, saves, and checks the mode. Then it unlinks the document, saves again under umask 027 and expects 0640. SymbolicLinkIsKeptAndItsTargetReplaced is a separate test. It checks that documentPath is still a link after the save, that real/VersionInfo.json holds the updated content, and that no stray file is left in real. Nothing checks that the linked file keeps its mode. A save that renames a fresh temporary over the target could easily lose it.

I'll fold the permissions check into the link test, because that is the harder case. The target is chmod'd to 0604 before the link is made, and after the update and save I expect permissionsOf(target) to still be 0604. The plain-file form of the same check adds little once the link form holds, because the link case has to resolve to the target first. I'll also merge the lstat call and the S_ISLNK test into one EXPECT_TRUE. That way a failed lstat reports instead of aborting with ASSERT_EQ, and the content, mode and directory-entry checks still run. The entries check on real still guards against a leftover temporary file.

The new-document case becomes its own test, NewDocumentGetsThePermissionsOfAPlainCreate. It calls loadExisting(), then saves under umask 027, restores the previous umask before asserting, and expects 0640. This relies on the fixture probably not creating the document up front, so loadExisting() sees it missing. I should confirm that in the fixture rather than assume it. If the fixture does write a file, the test would be measuring a kept mode, not a created one. The ToolRun cases already exercise a missing document through Before::Missing, which fits this reading.

In DurableFileTest I'll have the createTemporary hook check the template it receives. The path must start with dir.path() plus a slash, which I test with rfind(prefix, 0) == 0 as a starts-with check, and the message names the path when it fails. A temporary file in the target's directory is what lets the final rename stay on one filesystem. The check has to come before the injected Open failure, so it runs for every step under test, not just the ones that reach the real call.

Once the tests are rewritten, <functional> is no longer needed in this file, so I'll drop the include, assuming nothing else here uses std::function directly. I still need to check that. Taken together, the tests pin five things: the link survives a save, the target's content and mode survive, no stray file is left next to the target, the temporary file is created in the target's directory, and a brand-new document gets exactly the mode a plain create under the current umask would give.